In the Qt window's close check, the question "An operation is running. Stop it and close?" and its two buttons get their translations through a local helper named `tr`. That name hides the dialog's own `tr` and probably confuses string extraction and shadowing warnings. The helper needs a name that cannot be mistaken for it, with no change in what the user sees.

In `CFenroDlg::MayStopToClose`, the question box's text and its "Stop and close" and "Cancel" buttons go through a lambda called `tr`. The lambda wraps `QCoreApplication::translate("CFenroDlg", text)`, and each string is marked with `QT_TRANSLATE_NOOP("CFenroDlg", ...)`. If `CFenroDlg` is a QObject, which seems likely, the lambda hides its `tr` member. A reader would take these calls for ordinary `tr()` calls. lupdate probably does too: it sees `tr(` with an argument that is not a string literal and may warn or extract the text wrongly, even though the `QT_TRANSLATE_NOOP` markers already record each string under the right context.

The fix is to rename the lambda to `translated` and change its three call sites. The body stays the same, so the context, the strings, the default and escape buttons, and the plain text format are all unchanged. Calling the real `tr` directly would also work, but it would drop the explicit "CFenroDlg" context the markers use. The lambda also takes a `const char*` that the macro supplies, so I keep that form. The Win32 twin now translates its question through `WindowTexts::Tr`, under `MenuTable::kContext`, though its buttons stay the plain Yes and No of `MB_YESNO`. Nothing here needs a unit test. The check is that lupdate raises no complaint and still lists all three strings under CFenroDlg.